Several of the registration-related sources have lines wrapped by hand in ways that don't match the project's automatic formatter. Some lines run past the column limit, and others break early when they would fit. The code should read as the formatter would leave it, so that a formatting check stays quiet and later edits don't carry unrelated whitespace churn.

In this file, the definition of shiftOf breaks its parameter list early. The line ends after plans, and cross and scratch go on a continuation line, although cross fits on the first line within the column limit. The call to shiftOf inside ShiftFinder::find, in the per-frame try block, does the same with cross[size_t(part)].get(). The formatter packs arguments as far as the limit allows, so it would put cross on the first line in both places and push only the last argument to the continuation. I am making exactly that reflow and changing nothing else: no renames, no logic, and the bad_alloc handling stays as it is.

The same reformat applies to the other registration sources: FrameResample::apply, Registration::run and writeHdf5, the RegistrationChoice comments, and the synthetic image and texture code. There is nothing to test for behaviour, because the code does not change. The check that matters is that running the formatter again yields no differences, and that the build and existing tests still pass.